The test for a report whose writing fails fakes a full disk by linking the report's temporary `.partial` name to `/dev/full`. It skips wherever `/dev/full` is missing, and it would break if the program stopped following whatever stands at that name. The test should simulate a full disk some other portable way, so it runs everywhere and still checks the message, the echo and the surviving earlier report.

Today `ReportWritingFails` skips with `GTEST_SKIP()` unless `/dev/full` exists. It plants a symlink at `Mus_L_Raw.cupula.partial` and relies on the program opening that name and following the link. That ties the test to one platform and to the program trusting whatever sits at its temporary name. Related tests elsewhere are dropping the same `/dev/full` link trick, and the temporary error log is being made afresh rather than followed, so the link approach is not something to rely on here.

The shared test harness offers a way out: `Run_Options` with a `file_size_limit` passed to `Run_Program`. I will set the limit to 400 bytes and call `Run_Program("Tessafen", s.dir.path, ...)` directly instead of `s.Run`. The limit has to let the error logs through but stop the report, much as a full disk would. So I must check that the header plus message fits under 400 bytes and that the `Standard_Set` report is larger. The same assertions stay: status 0, the message said once after the echo, the earlier report kept, and nothing left beside it.